A batch of directory flushes is meant to stick to its first failure: once something goes wrong, every later call and every later finish should report that same error and flush nothing new. That holds for a failed directory flush and for a failed climb. It does not hold when flushing a whole file system fails during finish. That failure is reported once and then forgotten, so later calls can flush again and report a different error. Relieving the queue also ignores an earlier failure. All of these should report the first failure.

Today finish walks `whole_`, the file systems queued to be flushed whole. For each one it looks for a descriptor. It tries the caller's `anchor_` first, checked with a fresh `fstat` each time. Then it tries a kept anchor from `anchors_`. Failing both, it falls back to syncing all file systems. Each sync goes through `KOV_TRY`, so an error leaves finish early without passing through `fail`. `outcome_` never records it. After the loop finish returns an empty success instead of `outcome_`. A second finish therefore runs the whole-file-system syncs again, and a later `flush_at` or `climb` carries on as though nothing failed. `relieve` has the same gap: it drains in-flight completions without checking whether the batch has already failed.

The fix is to route the whole-file-system failure through `fail`, as the other failures already go. Finish then ends with `outcome_`, so an earlier failure still wins. `relieve` returns the stored error before touching the queue. I considered adding a separate "finished with error" flag. Reusing `outcome_` is simpler and keeps one notion of "the first failure" that `flush_at` and `climb` already consult.

While I am in finish, the descriptor choice is duplicated between finish and `keep_anchor`. Both stat the caller's descriptor to compare devices. I'll pull the choice into one helper, `whole_file_system_descriptor`. It returns the caller's descriptor when it is on that device, else the kept anchor, else -1. The caller's device gets recorded once in the constructor as `anchor_device_`. If `fstat` fails there, the anchor is dropped to -1, the same as for an `O_PATH` or invalid descriptor. `keep_anchor` keeps a directory only when the helper has nothing for its device. That is the same rule as before, stated once. `anchor_device_` is only meaningful while `anchor_` is not -1, and the header comment should say so.

An edge case is the order of failures. If a directory flush failed first, a later syncfs error must not replace it. `fail` presumably keeps only the first error, so that needs a check. Another is in-flight work. With io_uring a flush submitted before the failure may complete afterwards and be reported then. So "nothing new is flushed" cannot mean the list of flushed directories stays frozen.

The test gets a third case in the first-failure test. `d1` is refused with EINVAL so its file system is flushed whole, and the whole-file-system flush answers EROFS. The fake `watch` hook needs a `whole_error` to return for whole flushes. Before each case I flush `d3`, so a directory is kept and `relieve` would have something to give up. After the failure I make everything else fail differently. `d2` fails with ENOSPC, whole flushes fail with ENOSPC, and opening a parent fails with ENOSPC through `opening_parent`. Then `flush_at`, `climb`, `relieve` and two finishes must all still report the case's original error.

The old check compared the flushed directories against a snapshot taken after the failure. That is too strict for in-flight completions. Instead the test asserts that `d2` was never flushed and that the whole-file-system list did not grow. The second finish catches the old behaviour of re-running syncfs. Finally the parent-open hook is reset so later cases start clean.